There are known cases where the player gets held in mid-air and cannot move. One is jumping from a high ledge, which carries the player over the top of the world, past a wall's upper end, and down onto it. Another is coming down beside a block and landing on the very end of its top. The airborne-rest tests cannot reproduce any of these. They always start the walk at the level's start, and they can only jump on a fixed rhythm. I want these hangs recorded as reproducible, named cases, each starting from a chosen ledge with a single timed jump. They stay out of the default run until they are fixed, but anyone can run them on demand.

Right now `LongestHang` builds level k, finds the "protag" sprite and plays a `Walk`. The key is held for `held` frames, and the walk jumps whenever `n % jumpEvery == 0` if `jumpEvery` is positive. After that come `after` idle frames, and the function reports the longest still stretch along with where it happened. The walk always begins wherever the level places the player. The hangs I want to capture begin on particular high ledges, or next to a particular block, and they need one jump at a specific frame, not a periodic one. The current helper can express neither.

I want to keep changes to the harness small. I'll give `Walk` a `jumpAt` field that defaults to -1, so existing aggregate initialisers that give three values keep their meaning. The jump condition becomes the periodic test or'd with `n == walk.jumpAt`. For the start, I'll add a small `Ledge` holding an x and a floor line's y. `LongestHang` gets an optional pointer to one, defaulting to nullptr so current callers don't change. When the pointer is set, I'll place the protag with `MapPosition(from->x, from->floorY - gametest::BoxBottom - 8, false)` right after the sprites are found. That puts the body's bottom slightly above the floor, so it settles onto the floor instead of starting inside it. I could have built special levels or hunted for key sequences that reach those ledges from the real start, but that would be brittle and slow. Teleporting isolates the behaviour I actually care about.

The placement only runs when p is non-null, which matches how the loop already guards against a missing protag. A `jumpAt` of 3 or 8 falls inside a `held` of 60, so the jump happens while the key is still down. With `jumpEvery` at 0 the periodic branch never fires. Because -1 never equals any n, old walks never pick up an extra jump.

The test walks the level records by name until it finds the wanted level. That loop assumes every listed name exists, which is true of the levels I picked. The cases are Level_9, Level_19 (two starts), Level_22 and Level_23 going over the top onto side or start walls, and Level_34 landing on the corner of the second block. For each one it asserts `hang.frames` is at most `MostStill`, and the failure message includes the level, the ledge and where the player was held.

These hangs aren't fixed yet, so I'll mark the test DISABLED_ and explain in its comment why the player gets held. It stays runnable with --gtest_also_run_disabled_tests, and the prefix can come off once the collision handling over the world's top and at block corners is mended. What it needs to pin down is simple: from each ledge, after the walk and 80 idle frames, the player is never still in the air for longer than `MostStill`.